The desktop X11 test reads the title of the tray item's tooltip over the session bus, and that helper is fragile. It unpacks the whole tooltip structure by hand, including the icon pixmap array it does not need, so any mismatch in shape makes the read go wrong and the tooltip assertions fail for reasons unrelated to the behaviour under test. I want the test to get the tooltip title of the most recently registered tray item reliably and with little code, so failures point at real regressions.

Right now `trayToolTip()` builds a Properties.Get call for org.kde.StatusNotifierItem's ToolTip on the last name in `trayHost.registered`. It pulls the reply's QDBusVariant out as a QDBusArgument and walks it by hand: a structure, the icon name, an array of (int, int, bytes) pixmaps read and discarded, then title and text, and finally endStructure (the comment even reminds the reader that this frees what beginStructure took). Every step has to match the wire signature exactly. If one read is off, for example over the nested pixmap array, the rest of the walk goes wrong and the title comes back empty or garbled. Registering proper metatypes with streaming operators would be cleaner but costs more code in a test that only wants one string.

So I'll ask `gdbus call` for the same property and parse its printed GVariant text. The tooltip prints as a variant holding (icon name, pixmap array, title, text), so the title is the quoted string right after the closing bracket of the pixmap array, followed by the quoted text and the closing `)>`. I'll match `], 'title', 'text')>` and return the first capture. An empty pixmap array still prints with a closing bracket, so it matches too. A title containing an apostrophe would probably be printed in double quotes and not match, and neither would a text that does. The test's titles need checking to confirm they avoid that. If gdbus is missing or fails, stdout is empty and the helper returns an empty string, as the old code did for an empty reply. I'll cap the wait at 5000 ms.

The QDBusArgument and QDBusVariant includes go, QRegularExpression comes in, and QDBusMessage stays since other code in the file probably still uses it. The test environment now needs gdbus installed, which still needs a look. The existing tooltip assertions should keep passing and pin down that the exact title set by the app is what comes back.